When a backup is restored at exit, or the ROM is saved, over a ROM file that another program has changed meanwhile, Tavrox writes over it without asking. The user should be asked first, so that someone else's changes are not lost unnoticed.

Today ARestoreAtExitThatFailsKeepsTheBackup corrupts the ROM, deletes it and puts a folder in its place. It then closes through CloseWindow(TConfirmAnswer::Yes), which probably answers only the restore question. Once the program notices that the file on disk is no longer what it opened, it will ask a second question before writing. The test has to supply two answers: Yes to restore and Yes to overwrite. It then calls Window->close() directly, and I pin the wording of that question: "safety.nes was changed by another program. Do you wish to overwrite it?"

The rest of the test should hold as it is. The close still goes ahead, and the failure message still says "Not a regular file" and that the backup has been kept. So agreeing to overwrite does not hide the failure of the write itself. Other window tests meet the same question and need an extra Yes. These are the restore onto a read-only ROM and the save after repairs, where the file's attributes changed.